In batch output with a rating, the names of the rating columns and their count are kept separately. The header lists the length column plus four flow and choke names in one inline list. The refused row pads with a hand-written count of 5 minus one. If someone adds or drops a rated column, the header and the padding of refused rows can disagree, which misaligns the CSV. These should stay in step on their own.

Today `WriteHeader`, when `rates` is set, writes the length column and then "wolfFlow", "choiFlow", "stoeckerFlow" and "stoeckerChoked" from one brace list. `WriteRefusedRow` writes the length text and then `RatingColumnCount - 1` empty cells, with `RatingColumnCount` hard-coded as 5. The two only agree because someone counted by hand. I'll put the four rated names in one constexpr array. `RatingColumnCount` becomes 1 plus that array's size, since the length column is the extra one. The header writes `LengthColumn` on its own and then loops over the array. The refused row pads with exactly the array's size.

I'm keeping `LengthColumn` out of the array on purpose. It comes from `DesignFieldLayout`, and the refused row writes real content into that column, so it differs from the rated columns that the refusal leaves empty. `RatingColumnCount` changes to `std::size_t`, so other uses of it probably need a look for signed comparisons. A test should pin down that a refused row in a rating batch has as many cells as the header, and that the header's rated names stay in the same order.